The network echo round-trip benchmark reports throughput and a ratio against an asyncio baseline. It does not record how busy the machine was during the run. A slow result caused by a loaded host therefore looks the same as a real regression. Each result should carry the host's recent load so that noisy runs can be recognised.

BM_NetEchoRoundTrips already sets items processed, an asyncio_per_s counter averaged from before and after, and vs_asyncio, which is round trips per second divided by that average. Both the baseline and the measured rate can shift when other work competes for the CPU, and none of the current counters shows that. The simplest useful signal is the one-minute load average taken as the run ends, read with getloadavg from the C library. To declare it I include <cstdlib>. I'm choosing a plain extra counter over skipping or retrying runs on a busy host. That keeps the benchmark's behaviour unchanged and leaves interpretation to whoever reads the numbers.

The edge case is getloadavg failing or returning fewer samples than asked for. In that case I leave load_1min out entirely rather than publish a misleading zero, which is why the call's return value must equal 1 before the counter is set. A check should confirm that the counter appears for both the 1-connection and 50-connection cases where getloadavg works. It should also confirm that the existing counters keep their values.